The test suites have picked up repetition: copied helper loops, long hand-written case chains, and a surface test that probably checks a clipped-corner blit already covered elsewhere. Trim this so each behaviour is pinned once and the suites stay easy to read and maintain, without losing any real coverage.

The surface tests include BlitPastTheCornerTouchesOnlyTheVisiblePart. It fills a 640x480 picture with 0x123456, clears the dirty area of an 800x600 screen, and blits the picture at (700, 500). It then expects Blt to return 1, GetDirty and ChangedArea to both be {700, 500, 800, 600}, and the pixel at (799, 599) to be 0x00123456. That is clipping a destination against its right and bottom edges. I think neighbouring tests, such as SourceRectanglePastTheSourceEdgeIsCut and other blit-clipping cases, probably exercise the same clipping path, so this test adds little. Before I delete it, I still need to confirm that some remaining test checks the dirty rectangle and the changed pixels for a destination that runs off the bottom-right.

This belongs to a wider tidy-up of the tests. The text tests repeat the loop that collects event kinds, so a fixture helper should hold it. The BMP damaged-header checks are a long copy-and-modify chain, and a table of named damage steps run in one loop is clearer. In both places the assertions must stay exactly as they are, including each case's label in the failure message.